Song time options such as start or end points currently accept values up to 24 hours. The song clock counts frames in a signed 32-bit value, so times that late wrap around instead of being rejected. Only times the clock can actually hold should be accepted, and the error message should state the real limit.

Today `parseSongTime` checks against `kMaxSeconds`, which is 24 hours. A time given as seconds or minutes:seconds fails unless `seconds <= kMaxSeconds`. A bar number fails unless its frame count, `(bar - 1) * metre.barFrames()`, is at most `kMaxSeconds * 44100.0`. At 44100 frames per second, 24 hours is about 3.8 billion frames, which is past the signed 32-bit maximum of about 2.1 billion. The parser lets through values the song clock cannot represent. Twelve hours is about 1.9 billion frames, which fits with margin. So I lower the constant to 12 hours and add a comment tying it to the clock width. A tighter bound derived from INT32_MAX would be exact, but a round limit is easier for users to understand.

Both "is later than" messages need to say 12 hours so they match the new limit. The comparisons are written as `!(x <= limit)`, so NaN is still rejected and exactly 12 hours is still accepted. Tests should cover three cases. First, "720:00" parses. Second, "720:01" fails with the 12-hour message. Third, with a tempo set, a bar number just past 12 hours fails. Help text or documentation that mentions 24 hours probably needs updating too.